The command-line tool can only read PCG files today: info, check, list and show. There is no way to change anything, so renaming a single program or combination means opening the Windows editor. I want a `rename` subcommand that takes a PCG file, a bank line, a patch number and a new name of up to 24 characters. It should write the changed image to a required output file and leave the input untouched.

Right now main wires up four subcommands, info, check, list and show, each with its own options struct or variable. After CLI11_PARSE it dispatches to the matching Run function in patchlore::cli, passing the shared Output of stdout, stderr and the raw flag. None of these writes a PCG file, though show can write its tables to a folder with -o. The rename logic probably belongs alongside the others in the cli layer, but I'd rather keep it in its own header with a RenameOptions struct and a RunRename function than grow commands.hpp further. That header and its implementation still need writing. So does the bank-line resolution: program banks first, then combination banks, counted from 0. It should share whatever list already uses so the numbering matches what users see there.

The positionals are FILE, BANK, PATCH and NAME, all required, and -o is required too so the source file never gets overwritten by accident. Dispatch follows the existing if-chain pattern. RunRename has to reject a bank line past the end, a patch out of range for that bank, and a name longer than 24 characters. It also has to decide how shorter names are padded. Tests should cover each rejection, and should check that the renamed patch's name reads back correctly. Apart from the rename, the written image should be byte-identical to the input.